Clean up this scene component source by taking out the long "//====" divider lines that sit before computeLayout, the focus-follower comment, and the SceneComponent constructor. They add visual noise and don't match how the rest of the file is laid out. Behaviour must stay exactly as it is.

The file has three separator comments made of equals signs. One sits before SceneComponent::computeLayout, one before the block comment describing the class that follows process-wide keyboard focus, and one before the SceneComponent constructor. They carry no information. The blank lines and the real explanatory comment already mark where each section begins. Dropping the dividers keeps the code tidy, and there is no need to swap in another marker. The descriptive comment about keyboard focus, dialog windows and modifier shortcuts stays word for word, since it documents actual behaviour.

This only touches comments, so nothing compiled changes and no test can tell the difference. The only check that matters is that the file still builds cleanly. I leave the double blank line after computeLayout as it is. I could also look for similar dividers elsewhere in the project, but that is a separate question.